Logging can crash the process in two situations. First, a message logged during or after shutdown at exit, when spdlog no longer has a default logger, dereferences a null pointer. Second, a LOG call whose arguments fail to format lets the formatting exception escape into the caller, so a bad log line can take down the code that made it. Logging should never be the reason the server dies. Late messages should simply be dropped, and formatting failures should be reported on standard error instead of raised. A non-finite duration should also round to zero rather than hitting undefined behaviour.

Today `levelEnabled` and `logMessage` both call `spdlog::default_logger_raw()` and dereference the result right away. After spdlog's shutdown at exit there is no default logger, so that pointer can be null. Any late message then crashes, for example one from a session destructor or timer callback still running while the process tears down. In the header, `LOG` calls `fmt::format` with no guard. If formatting throws, the exception propagates out of the logging call into arbitrary callers such as asio handlers.

For the null logger, I'll fetch the raw pointer once into a local and check it for null before calling `should_log` or `log`. `logMessage` currently routes through `levelEnabled`, which would fetch the pointer a second time. I'd rather it do its own range check on 2..5 and work from a single fetched pointer, so the check and the use refer to the same object. I'll leave a comment saying late messages are dropped on purpose.

For formatting, the try/catch belongs in the `LOG` template in the header, around `fmt::format`. That is where the exception arises, and catching there means the level check still runs first and stays cheap. When formatting fails it calls a new `reportFormatError(const char*)` in `vemo::detail`, declared next to `levelEnabled`. That function writes to stderr with `fprintf`, which needs `<cstdio>`. It must not go through spdlog, because the logger may be the thing that is missing, and stderr output cannot itself throw a format error. The message starts with a recognisable "[*** LOG ERROR ***]" prefix.

`roundDurationSeconds` passes its float to `std::llround`. For NaN or infinity the result is unspecified, so I'll return 0 for any non-finite input. The rewrapped `rotating_logger_mt` calls in `initLogging` are only formatting changes.

Tests should cover these cases:
- `LOG` at each level from 2 to 5 after `spdlog::shutdown()` or after dropping the default logger, with no crash and nothing written.
- `levelEnabled` returning false in that state.
- A `LOG` call whose arguments fail to format, which should return normally and write the report to stderr.
- `roundDurationSeconds` giving 0 for NaN and for both infinities, while finite values still round as before.